When a progress callback cancels Device.upload, the next command always stalls about 1.5 s while the device drops the partial image. The cancelled error also can't be told apart from other communication errors. Wanted: a quick recovery after short cancels, a clear "Cancelled" failure on the error, and docs that match.

Today, when progress returns False, raises, or Ctrl-C arrives, the image send stops partway. The device keeps treating every following byte as image data until the announced length arrives or the line pauses, so the docstring of Upload can only promise a wait of about 1.5 s before the next command. The KorvanError that results carries only code 1, so a caller cannot tell a cancel from a timeout or a broken line. I plan to record where the send stopped. If the rest of the image takes at most half of kAbandonedImagePauseMs at the line's baud rate, I send the rest and, if the device stored the image, delete it. Then the next command can go at once. A longer rest is abandoned as before. Each path notes a Failure, and this surfaces as a new `failure` attribute on KorvanError.

The docstring needs to state all of this. A cancel gives code 1 with failure 'Cancelled'. A short rest means no wait. A long rest, or a broken line while sending the rest, still costs about 1.5 s. Tests should pin down several things. A cancel with a short rest reports 'Cancelled', and the next command runs without the pause. A long rest also reports 'Cancelled' but does wait. `failure` is None for results other than 1. A failure noted by one call must not leak into a later error.